The header comment for the image-file module is out of date. It still mentions a background writer tied to filter runs, it omits that files can be read and written a band of rows at a time, and it says TIFF/PNG/JPEG are unavailable on Windows. Readers should get an accurate summary.

The summary at the top of this header lists what the module offers: format I/O with metadata, "the background writer that follows a filter run", the temporary file that replaces a target only once complete, and ImageFileError. It also says the TIFF, PNG and JPEG formats exist where the build has libtiff, libpng and libjpeg, "not on Windows". Both claims probably no longer hold. The module now reads and writes either a band of rows at a time or a whole image, and the Windows build links those libraries just as the Linux build does. Anyone trusting the comment would assume a Windows build is limited to netpbm.

I'm only rewriting the comment, not touching code. I'll swap the background-writer phrase for the band-or-whole wording and change the platform note to say both the Linux and Windows builds have the libraries. The netpbm list, the QUILLANTRIX_HAVE_* macros and the one-line ImageFileError message that names the file all stay as they are. The platform claim depends on the build configuration, so I still need to check that the Windows build really defines those macros. Nothing behavioural changes, so there is nothing for a test to pin.